Callers that read or write XML, such as the remembered-answers loader, catch the XML library's own exception type directly, so library details leak across the whole codebase. They should all instead catch one project-level error for XML library failures. The error messages users see must stay the same.

Right now RememberedAnswers::load calls parser.parse_file on the native path and catches xmlpp::exception. On failure it sets unreadable and throws an XmlError with the library_message text. That header and the catch clause tie this file to libxml++ exception types. The setup reader, the settings reader, mod loading and saving, and the mod creator follow the same pattern. The goal is for xmlpp exceptions to be translated at one boundary, so most files never depend on them.

The plan is to include the XML library header in place of mod/untrusted_xml.h and wrap the parse_file call in call_xml_library. That helper catches xmlpp::exception and rethrows it as XmlLibraryError carrying e.what(). The catch then names XmlLibraryError. Still to check: library_message has to accept the new error type, and the unreadable flag and the message format must stay exactly as they are. A test should point load at a malformed file and check three things: it throws XmlError with "The remembered answers … cannot be read", unreadable is set, and no xmlpp exception escapes.